Status-bar messages in the playback code are still hard-coded English literals: "playing", "Paused", "Error", "ok", "Could not compile ...", the loop-selection hint and the message-view ticker. The same is true of much other visible text in the message window, the track view and the caret-time label. They bypass the way the rest of the interface text is meant to be handled, so any translation or central rewording of the UI never reaches them. All user-facing text here should go through the common UI-text path. With no translation active, the English shown must stay exactly as it is today.

In PlaybackControl every call to host_.setStatus takes a bare string literal, or one with other text concatenated onto it. That covers the loop-selection warning in startAt, "Error" and "ok" in compile, "Could not compile ..." in both compileOnly and run, "playing" and "Paused" in run and pause, and the secondTick ticker that builds "playing (N) <message line>" or falls back to "status & Message View". None of these pass through the project's UI-text helper, so they stay fixed in English. Sibling files such as the message window, the track canvas and the caret-time label have the same gap, and they need the same treatment as part of this work.

The fix is to wrap each literal in UiText and include text_boxes.h, where that helper lives. I would rather do this than call Qt's tr() directly, because the surrounding code is moving to one helper and should not mix two mechanisms. Where a string carries placeholders, as in the track canvas's "tick %1  beat %2  %3" or the message file's "In \"%1\" line %2: %3", the whole format string is wrapped before the .arg calls. That way a translator sees the full sentence and can reorder it. Those sites also drop the QString(...) construction, so UiText probably has to return a QString that supports .arg, + and the ternary in the canvas paint code.

The secondTick ticker is awkward. Only the fragment "playing (" can be wrapped, because the index and the compiler message line are concatenated after it. That is fine for keeping the English identical, but it gives a translator a fragment instead of a sentence. A "%1 %2" form would be better later. For now I keep the concatenation so behaviour does not move. Message lines from the compiler are data, not UI text, and stay unwrapped. The same applies to the line passed to setStatus in the message view, where only " ... click me!" is wrapped. Literals that look odd, such as "&Find in Sorce &Text " with its misspelling and trailing space, stay byte-for-byte the same, because they are probably the lookup keys.

A test should pin that, with no translation loaded, the status text is unchanged. A failed compile should still show "Error", a successful one "ok", and pause should show "Paused". The ticker should still produce "playing (0) " followed by the first message line. Anything that checks these exact strings should keep passing without edits.